When a job runs as root, "taskkill /IM" can end another user's processes that share the image name, and "taskkill /PID" can end any process. Real taskkill lets a user who is not an administrator end only their own processes. Other users' programs should be spared.

Today the header comment says a process matches an image name unless it is the interpreter itself or has already ended. Nothing in the matching considers who owns the process. Under root, findByImage therefore picks up every user's process with a matching executable or command name, and the PID path ends whatever it is given. I want a single predicate on ProcessKiller, isOwnProcess(pid), declared here and documented with the reason. I will compare the owner of /proc/<pid> to geteuid(), since that owner is the process's user. The same check then serves both the image scan in findByImage and the PID branch of the command.

Because the check compares against the effective uid, root is treated like an ordinary user and is not exempt. A pid whose /proc entry cannot be stat'ed counts as not own. For /PID, a foreign process should produce taskkill's "Access is denied" error with a nonzero code, not a silent skip. The header comment needs to list other users' processes among those that never match. For the test, when it runs as root it should spawn a same-named victim as another user such as nobody, and verify that this victim is still alive after the kill.